When a second copy of the program saves a different project into the file the first copy has open, and the first copy then saves and the user answers Yes to replacing the file, the result mixes both projects. The first project's entries are written, but the other project's entries stay in the archive beside them. A replace should leave only this project's entries in the file. That includes any extra entry the file held when this project opened it, even if the other save has since dropped that entry.

Today the archive writer takes a bool, `keepOtherEntries`. `RepackProject` passes true, so the zip write keeps every entry already in the target file other than the ones being written. That works for keeping extras such as Extra.dat that the file held when it was opened. But after another program's Save As replaces the file, "every other entry" means the other project's header and tables, and they survive our save. The fix is to name the entries to keep instead of keeping all of them. I'll change `ArchiveWriter` to take a list of entry names and record two lists at open time. `m_entryNames` holds the entries as stored in the file, and `m_unpackedEntries` holds the ones that were unpacked under the same name into the working folder. `ZipArchive::write` then keeps only those names. A Fresh archive keeps nothing.

One edge case: if the other save removed one of our kept entries, the write has nothing to copy it from. So `keptEntries` lists the current archive and, for each unpacked entry that is neither present in the file nor among the files being written, adds it to the files from the working folder, provided it is still a regular file there. `setArchiveWriter` needs a lambda for its default because the signature of `ZipArchive::write` changes, and the test writers need the new parameter type. Tests should check that a replace after the other copy's Save As leaves exactly our 17 original entries, Extra.dat included. They should also check that a write keeps only the entries it is given.